When an in-place save fails to take the file lock for a reason other than contention, the error reported to the user can be wrong. The real lock failure should be reported, and the "waiting" step should only be signalled for genuine contention.

In the retry loop around ::flock in FileReplacement::State::takeLock, the first failed attempt calls inPlaceSeam().reached(Step::Waiting) before errno is checked. That seam call, or whatever hooks into it, can run code that overwrites errno. The following test against EWOULDBLOCK and EINTR then reads a value that no longer comes from flock. A real failure might be taken for contention, or contention for a failure with a meaningless message. Also, a hard error is announced as Waiting before the save fails, which is misleading.

I will capture errno into a local right after flock fails. I will test that saved value and bail out with systemError(error) before reaching the Waiting seam. The fd is still closed before failSaving, and the deadline check is unchanged. A test should make flock fail with an error other than EWOULDBLOCK or EINTR. It should then check two things: the reported message matches that error, and Step::Waiting is never reached. A contended lock should still reach Waiting exactly once.